When the peer closes after sending a partial line, the client keeps the leftover bytes in its input buffer, but the closed-connection checks don't reliably distinguish "closed with data still buffered" from "closed and drained". The check should raise a graceful-close error only when asked to and when nothing usable remains, or when buffered bytes are explicitly ignored. ReceiveMore should likewise raise only once the buffer is empty. Separately, writing zero bytes, or a null pointer, on a released socket should be a harmless no-op.

The existing test for a partial line followed by close shows that ReadLine returns empty text and the bytes stay in the input buffer. What is missing is a pinned-down contract for CheckClosed with its two flags, raise_if_closed and ignore_buffered. In the scenario the test sets up, with 7 bytes left, only the combination of both flags true should raise EIdConnClosedGracefully. The other three combinations must return quietly. That is because buffered data means the caller can still make progress unless it explicitly says to disregard it. I probably need to adjust CheckClosed so that buffered input suppresses the raise unless ignore_buffered is set, rather than throwing as soon as the socket is gone. ReceiveMore should follow the same rule. With the raise flag set, it should return 0 while bytes are buffered and throw only after DiscardFromInput empties the buffer. IsConnected should report false throughout. I cover all four combinations in a table-driven loop so a future regression names the exact pair.

For writes on a released socket, WriteText("") already passes and WriteLine("") throws, because it writes a terminator. WriteBytes with a null pointer and any length, or with any pointer and length 0, should return without touching the socket. I need to check that WriteBytes treats a null buffer as nothing to send, and doesn't dereference it or hit the closed check. Writing an actual byte still has to raise.